The card-change test for live sessions builds its table of cases with the same action written out again and again. Several cases ask for the session's information, and several let a running search go on and expect no object to come back. Each copy is a separate lambda with identical lines, so the table is long and hard to read. A change to one of these actions has to be made in every copy, and one copy can easily drift from the others. I want each of these shared actions written once and used by name from every case that needs it, and I want each case's behaviour and expected result to stay exactly as it is.

Right now the table in SessionGoesWithItsCardAndNeverReachesTheNextOne gives every case an inline lambda that takes LiveObjects& and const Busy& and returns a CK_RV. Three of them have the same body: they fill a CK_SESSION_INFO and return what C_GetSessionInfo says for busy.session. Two more call C_FindObjects with a 64-slot buffer and a count that starts at 99. They assert with EXPECT_EQ that the count comes back as 0 and return the rv. The only things that differ between those cases are the name, the change kind, the "seen" flag and the expected code, so the repeated bodies add nothing but noise.

I plan to put two named free functions in the anonymous namespace, next to lookAtTheSlot: sessionInfo and searchFindsNothing. Each has the same signature the lambdas have, so the table entries can name the function in place of the lambda. Plain functions turn into the same callable type the lambdas become, so I don't expect the table's field type to need changing, though I still need to confirm that. I could have used a lambda held in a local variable, or a small factory, but plain functions fit next to the existing helper. They also get a short comment each saying what the case looks at, which a repeated lambda never had.

The EXPECT_EQ inside the search helper stays inside it. That keeps the check that no object comes back, on a removed or swapped card, in every case that uses the helper. A gtest EXPECT works fine outside the TEST body. The "card swapped for another type and seen" search case that follows may differ in body or expectation, so I'll read it before folding it in rather than assume it matches. The other one-line lambdas, such as close-all, stay inline since they are not repeated.

No other code should need changing. The test itself pins down the behaviour. Session information gives CKR_DEVICE_REMOVED after a pull or an unseen swap, and CKR_SESSION_HANDLE_INVALID once the swap is seen. The search gives CKR_DEVICE_REMOVED with a count of zero after a pull or a swap to an ACOS ID card. Those expected codes stay in the table as they are, so the case results should not change. A build and a run of this test should confirm it.